Two screens apply the "older of two equal tattoos" rule differently. When a young animal's tattoo repeats a stored one, the young-animal screen writes the mark straight onto the stored animal's right ear. The base-data screen marks the stored animal in one case and appends the mark to the new record in the other. The rule should live in one place so both screens store repeated tattoos the same way.

The young-animal screen also reaches into the app window, the properties screen and the overview class. Other screens can only hand it parents by setting its members. It should rely only on the shared document and overview interface, and callers should pass the sire, dam and litter date when asking it to preselect parents.

At the moment `CJungtier::Save` inserts each raised young inside one transaction. When a stored animal already carries the same tattoo, it calls `animals.SetRightEar(*existing, m_strRechts + 'A')` and then `animals.Insert(young)`. `CGrunddaten::OnSave` handles the same situation separately. It either calls `MarkRepeated` on the other animal or appends `'A'` to its own `rechts`. It also adds the mark again when saving by stored id. That is two spellings of one rule, and they can drift.

I want a single saver that takes the record plus an optional note of which animal is the older one. The young-animal screen already knows the stored animal is the older. So it records `CRepeatedTattoo{*existing, EOlder::Stored}` and hands the young and that note to `CAnimalSaver::Save`. I construct the saver once, before the loop, on the document's database so that it runs inside the existing transaction. On a `CDbError` the mark and the inserts then roll back together. I reset `repeated` for every young, so a mark decided for one animal never carries over to the next. The `continue` paths, where a tattoo is rejected, still skip saving entirely.

For decoupling, I drop the includes of `app/Rechts.h`, `register/Eigenschaften.h` and `register/VidovuzevUebersicht.h`. I switch to `kit/VidovuzevDoc.h` and `kit/Overview.h`, and replace the stored `m_pOverview` pointer with the `Overview()` accessor in both `RefreshView` and `Save`. `Overview()` probably comes from a shared base and may return null, so I keep every null check.

`SelectParents` now takes the sire, dam and litter date and stores them before `ShowMembers`. The mating list no longer needs to include this screen's header or write its members directly. It probably calls it through the new navigation layer. I still need to check every caller of `SelectParents` for the new signature.

Tests should cover several cases:
- A litter in which one young repeats a stored tattoo: the stored animal carries the mark, and the young is stored with the plain tattoo.
- The base-data screen with both answers to the ten-years dialog, to confirm that the marked side matches the user's choice.
- A failing insert in the middle of a litter, which must leave neither the mark nor any young behind.
- `SelectParents` called with a known sire, dam and date, which must preselect both boxes and the litter date.